The end-to-end benchmark only measures the synthetic camera. It reports throughput and latency for the whole server path, but it says nothing about the GenICam path. That means we cannot tell how much the GenICam backend costs on top of the camera library's own stream, or how the full server behaves when it is fed by a GenICam camera.

I want the benchmark to cover this case too, using the library's fake camera so no hardware is needed. It should show the library's stream alone next to our backend alone, and it should run the full server with that camera as the device. This part should be selectable on the command line like the existing parts.

Right now the benchmark has two parts. Throughput builds a Server on "synthetic:0?pace=0" and takes a mode (4 for 768x574 gray, 8 for 1920x1080 gray) and the seconds. Latency runs ten clients per channel at 25 frames/s. The device string is hard-coded inside Throughput, so nothing else can go through the same measurement. The first step is to pass the device string in as a parameter. The two existing synthetic calls in main then pass "synthetic:0?pace=0" explicitly. The header line and the set-up failure message should print the device, so the synthetic rows can be told apart from the aravis rows.

For GenICam I want a number that tells us what the backend itself costs. Measuring it only through the full server would mix the backend in with the pipeline and the frame servers. So I compare two things against the same fake camera. The first is the bare library stream: arv_camera_new("Fake_1"), region and Mono8 set, frame rate 1000, eight buffers, and a new-buffer handler that pops, counts successful buffers and pushes them back, as the library's own examples do. The second is our CAravisBackend opened as "aravis:Fake_1?width=...&height=...&rate=1000". It takes the first capability, sets the format, connects, and starts with a callback that only counts. A small Measure helper wraps either one as a function that returns frames seen. From the process CPU time and the wall time before and after, it computes frames/s and microseconds of CPU per frame. If no frames arrive it returns zeros, to avoid dividing by zero.

Machine noise is a concern. Running one and then the other invites drift, so I alternate them twice, each run taking half the seconds, and average the figures. The printed ratio is our CPU per frame over the bare CPU per frame. A ratio near 1 means the backend adds little. After that, Throughput runs with the aravis device string and mode 0, so we also get the full-server figures. The set of sizes is the same pair as the synthetic runs, 768x574 and 1920x1080, which keeps the rows comparable.

There are several edge cases. In the bare stream, the counter starts from a snapshot taken after a 200 ms settle, before acquisition starts, so frames that arrive before the start are not counted. Teardown turns signals off before unreffing the stream, so the handler should not run into a freed counter. If the camera cannot be created, the function returns 0. Error handling on the individual setters is loose, with one GError reused. That is acceptable for a benchmark but worth keeping in mind if the numbers look odd. The backend path needs SetGenicamInterfaces({false, false, true}) so that only the fake interface is enumerated, the same way the test rig does it. If any backend step fails, it returns 0. If the bare run returns 0, the printed ratio will be meaningless, so a zero result has to be read as a set-up failure.

Other changes follow from this. The usage text and the --only choices gain "genicam". The file needs arv.h, the capture backend header and <functional>. The build target probably has to link the camera library, which still needs a look.

This is a benchmark, not a test, so there is little to assert. What matters is that it runs with no hardware and prints both rows. Alongside it, a test should pin down that the backend drops and counts frames whose shape no longer matches the negotiated format, for example when the width changes on the device mid-stream. Only frames in the set-up width should ever reach the queue. That way the throughput numbers are not inflated by frames that are mismatched but still accepted.